If the program crashes or is closed badly mid-tournament, the state since the last round's autosave is lost. Opening another tournament or starting a new one also throws away the current one with no way back. The director should get a recovery copy after every change and be offered it on the next start, without the window ever waiting for the disk.

Right now the save-file header offers DatenSpeichern, DatenLaden and autoSavePfad. Both report failures to the director through Dialoge, and DatenLaden clears the tournament it is handed. speicherZeilen, which builds the whole save file as a ZeilenSchreiber, lives in the anonymous namespace of the source file. So does the header check, which is a lambda local to DatenLaden. A recovery copy written on a worker thread needs the encoding step on its own, and it must run on a copy of Turnier. Checking for a leftover copy at startup means reading a file silently, without touching the live tournament and without pop-ups.

I am exposing speicherZeilen and adding leseTurnier, which returns std::optional<Turnier>. It returns nullopt when the first line is not the header or when lese reports an error. It reuses leseTextdatei and lese, so there is no second parser. For that, istKopf has to move out of DatenLaden into the anonymous namespace, and the header needs optional and zeilendatei.h. DatenLaden's messages stay as they are.

Tests should check that a file saved through speicherZeilen reads back equal with leseTurnier. They should also check that a foreign file and a truncated file both give nullopt, and that none of these paths opens a dialog.